Today the sheet commands set up the printer queues on the machine themselves. Now that the setup wizard (tz9050lb setup) installs the printers, the sheet command should show sheets only for a printer that is actually installed. When the printer is missing, it should fail with a clear error that names it.

Right now RunSheet calls PrepareMachine, which probably also sets up the build's printers. It then picks the printer from the name given on the command line, or else TZ9050LB or TZ9050LB_NET, and hands it to the installed driver. Setup now belongs to the wizard, so I switch to PrepareMachineRoot, which prepares only the machine root. After choosing the printer name, I check IsPrinterInstalled. If the printer is absent, I print NotInstalledMessage(printer) with the same "tz9050lb <command>:" prefix and return 1. This matches what print and monitor now do.

Print can fall back to a name without a handle when writing to a file. The sheet command can't do that, because the driver has to load for a real queue. The check must use the printer name the user supplied, not only the two defaults. A test should pin down that a missing queue gives exit status 1 and the not-installed message, and that an installed queue still shows its sheets.